The descriptions of the file formats are scattered. The cell page, the peak and profile loaders and the popup menus each carry their own copy of dialog filters and menu captions. The cell page also writes ".cry" files with its own code, outside the shared format table. As a result, the same format can be described differently in different places, and a change to one copy silently misses the others. The format table should be the single place that gives each format's dialog filter text, menu caption and writer. The existing texts, filter order and save behaviour should stay as they are.

Today the cell page builds its dialog filters by hand. Opening uses "Torvan Format (*.cry);;ICSD Format (*.ics)" and saving uses "TORVAN Format (*.cry)". It saves through a local `write_cell_file` that renders `cell_file_text(crystal)` and writes it through a `QSaveFile` opened unbuffered, so that a short write shows in the byte count and a failed write leaves the old file whole. It also keeps a private `file_part` helper to pull the file name out of a path for captions. Meanwhile the format table already has a "cry" row, but its writer is `nullptr`, with a comment saying the cell page writes ".cry" itself. The loading code has its own `open_filter` that walks the table, and the popup menus list their captions as literals. That gives three or four sources for the same strings.

The cause is simply that the table has never been complete enough to be the only source. It lacks the menu caption and has no cry writer, so each caller filled the gap locally. My plan is to give the table the missing columns and a real `write_cell_file` for the cry row. The cell page then asks the table for its filters and writes through `cry.write(...)`. The spellings stay in the table exactly as the dialogs and menus have always shown them, odd ones included. I will not tidy them here, since that would change what users see.

The alternative the code suggests is to keep the `QSaveFile` writer on the cell page and only share filter strings. But then the table's cry row stays special, with a null writer that other code has to know about. It is cleaner for the format layer to own writing and report failure as an `IoError`. The page catches that error and shows "The cell file … could not be written; a file of that name was left as it was." followed by the error text. One slight change is that the old message appended `errorString()` only when the device reported an error. The new one always appends `e.what()`, so the writer's message needs to be worth showing. I also need to check that the format-layer writer really replaces the target only once complete. Otherwise the promise in the message becomes false.

There are some edge cases. `find_format("cry")` is dereferenced directly, which is fine only while the row exists. The extension check keeps the same loose `contains` test but takes ".cry" from `cry.extension` rather than a literal. The open dialog still sets `filter_index` to 2 for the ICS command and 1 otherwise. That relies on the table listing cry before ics within the cell kind, which it does. Still, the generated open filter no longer matches the old literal character for character. The ics row's title has no pattern in parentheses, and the generator may add upper-case patterns as the loader's version did, so I need to look at what it produces.

Other pieces change alongside. The filename extraction moves into a shared helper that both the cell page and `name_peak_file` use, so that the `<filesystem>` use lives in one place. The loader's `open_filter` gives way to the shared open-filter builder. The popup menus look up their captions by format key. The `QSaveFile` and `cell_file_writer.h` includes leave the cell page.

Tests should pin down several things. The cell open and save filters should come out as intended, with cry at index 1 and ics at index 2. The menu captions should equal the former literals. Writing through the cry format should produce the same bytes `cell_file_text` did. A failed write, such as to an unwritable directory, should raise `IoError` and leave an existing file untouched.